In the German entries of the barograph and NMEA window title tables, "über" is written as two adjacent string literals so the \xFC escape stops in the right place. This reads like a missing comma in a string array, and lint tooling probably flags it. Each entry should be a single literal producing exactly the same text.

Today the first entries of kBarographTitle and kNmeaTitle are split as "...Verbindung \xFC" followed by "ber COM%d...". The split is needed because a hex escape takes every hex digit that follows, so "\xFCber" would also swallow the b and e. In an array initializer, though, adjacent literals look like a forgotten comma between two elements. A bugprone-suspicious-missing-comma style check probably reports this, which fits the other clang-tidy cleanup going on.

I write the byte as the octal escape \374 instead. An octal escape ends after at most three digits, so the following "ber" cannot be absorbed, and the entry becomes one literal. Octal 374 is 0xFC, so the byte value is unchanged. I put a short comment on the first entry so nobody "fixes" it back to hex. The trailing blank in the barograph title must stay, as the table comment says. A test should compare both German strings byte for byte with the previous value, including the 0xFC byte and the trailing space. It should also check that each table still has six entries. Any other tables in the file that use the same hex-and-split pattern still need a look.